Image items on the board refer to their user image by slot number. When someone removes or reorders pictures in the user image dialog, every item whose picture moved ends up showing a different picture, or none at all. Sending such a project puts the wrong images on the board with no warning. Reading back from the board has a related problem: text recipes stay attached to slots that may now hold other pictures.

What's wanted: items keep showing their own picture when the images are rearranged, in one undo step. A picture still used by an item cannot be removed. Sending is refused with a warning while any item points at a missing or changed picture. After a read-back, a recipe is kept only where its picture is still there.

Right now OnUserImages takes the dialog's images and its Recipes() and passes both to m_doc.ReplaceUserImages. That swaps the picture list and moves the recipes by slot, but the Ad items are never touched, so an item that pointed at slot 2 still points at slot 2 after slot 1 is deleted. The dialog hands back only the final pictures and their recipes, not where each one came from, so the document has nothing to remap items with. I plan to have the dialog report each picture's origin and call a new RearrangeUserImages(images, origins, text). That lets the document renumber item slots and recipes together in a single ChangeUserImages command, which also saves the old items so undo can put them back. Rebuilding the recipes in the dialog as before would still leave the items wrong, which is why I'm not going that way.

OnSend still has a gap: pages can reference images that no longer exist, for example after a read-back replaced the images. Before packing, I'll call CheckBeforeSend on the core and show its first error as a warning, then return. For ApplyReadBack, the board may hold different pictures in the same slots, so I'll pass ReplaceUserImages only the recipes whose pixels still match, using RecipesStillDrawn. I'll also fix the includes to the app/ paths and add the image_use and user_image_order headers.

The dialog side needs Move Up and Move Down buttons. It also needs Delete, Alt+Up and Alt+Down through an event filter, because the list swallows those keys before a shortcut sees them. It must refuse to remove a picture that some item shows. The test should cover three images with Ads on the first and third. Removing the first is refused with a message naming "Ad 1, item 1". Removing the second is allowed. Moving the third to the top with Alt+Up should leave the images as [3, 1], the items showing slots 1 and 0, the recipes moved with their pictures, CheckBeforeSend passing, and the whole change taking one undo step.